While the planner runs, callers only hear the current total and bound through the progress callback. They cannot see the plan that reaches that total until the whole solve returns. A UI that wants to show the best plan found so far as the search improves has no way to do it. Callers should get the plan itself whenever the result gets better.

At present solveChecked calls control.progress with result.plan.total and bound at two points. The first is after the rounded relaxation plan is folded in. The second is at the end of each pass of the search loop after runStep. Only the two numbers go out, so a caller cannot show which plan matches them. I want a second callback on the control, control.improved, that receives the full plan together with the bound. It should fire only when something actually changed, so a UI does not redraw an identical plan on every pass.

To get there I'll put both call sites behind one local report lambda. It tracks the last reported total and bound, starting at the int64 minimum and maximum so the first call always fires. improved goes out when the total rose or the bound fell, and always before progress, so a listener reacting to progress can already show the plan. progress keeps firing every time, as it does now. The control struct in the header needs the new member. Tests should check that improved fires on the first report. They should check it does not fire again when neither total nor bound moves. They should also check it comes before progress.